Each substitute-invoice candidate offered when cancelling an invoice now needs one more piece of text. The substitute picker test should build its candidates with that value filled in, so it does not silently rely on an empty default, and should still check that the picker only hands back the chosen invoice when the user accepts.

The picker test builds two `documents::CandidatoSustituto` values by position: series "A", a folio, a UUID, a related UUID (empty for the second candidate), a `core::Date` and a `core::Decimal` total. `CandidatoSustituto` now needs a trailing text member after the total. If it stays a plain aggregate, the old initializers would probably still compile and leave that member empty. That would hide whether the picker copes with a real value, so I give it one explicitly, "A" for both candidates. What the member means is settled where the struct is defined, which I still need to check, along with any other code that builds candidates by position.

Positional initialization breaks easily as structs grow. Another test that posts an `OpeningCharge` switches to assigning named fields for the same reason. Here I keep the brace form because the candidate list stays compact and readable. The assertions stay as they are: two rows in `oLista`, "000103" in column 1 of the first row, and the chosen invoice handed back only on acceptance. They pin down that adding the member leaves the listing order and the selection behaviour unchanged.